Amount formatting today works on binary floating point. Large or finely divided sums can lose digits or show rounding noise. Amounts should be formatted from the exact money value instead. The output needs at least two decimals, and it keeps any further decimals the amount really has, up to four. It always uses "." regardless of the regional locale.

Right now FormatSuma takes a double. It guesses a decimal count from log10 to reach fifteen significant digits, prints through QLocale::c(), trims trailing zeros and pads back to two decimals. That design hides binary noise such as 0.1+0.2, but it caps precision at fifteen significant digits. Near the top of a 64-bit ten-thousandths range a double cannot hold the exact amount anyway. The cure is to take Currency, which keeps the exact scaled integer.

My plan is to use v.toString(), count the digits after the point, and keep that text if there are two or more. Otherwise I fall back to v.toFixed(2). I still need to check that toString never emits a locale comma. The tests should use raw ten-thousandths under a Romanian default locale to prove "." survives. They should cover one unit (0.0001), both int64 extremes, and whole lei at the top ("922337203685477.00"). Callers passing doubles, probably including frmBaremBun, need a look.